Screen reader users get no speech for the map chip palette's chosen chip. This holds when they move the choice with the keys, when they change the value box's number, and when a chip is picked up from the board. They need to hear which chip is now chosen and the number it would be laid with, or they cannot use the palette.

Today the palette only repaints, enables or disables its step buttons and sets the description label in showModel. Nothing tells assistive technology which of its 48 cells is chosen. I want a palette-specific accessible interface, installed as a factory in the constructor before anything queries it, that exposes cells as items. That needs a const model() accessor, and a cellDescription on the model so each cell reads its chip description. The chosen cell reads with the value box's number, and the others read with their proposed number. A private tellChosen, called from showModel, remembers the last cell and name it told (mToldCell, mToldName) so it does not repeat itself.

There are several cases. If only the number changed, I raise NameChanged on the same cell. If the cell moved, I raise NameChanged on the old cell so it drops the box's number. Then, if the palette has focus, I raise Focus on the new cell. Otherwise I raise Selection, plus a spoken announcement when something had been told before. On focus-in I reset mToldCell and queue tellChosen, so the chip is spoken after Qt's own focus news. Tests should pin cellDescription for plain, numbered, chosen, previously chosen and eraser cells.